The property and search window benchmarks need the same combination results that the combination benchmark already builds: the occurrence-recordset query and the material items built from it. Today those helpers and their sizes are private to that one file. Every benchmark should measure against the same data.

The combination benchmark keeps `result`, `propertyResult`, `kEntries` and `kShift` inside an anonymous namespace, so no other translation unit can reach them. The new window cases (`addPropertyWindowCases`, `addSearchWindowCases`) want to open the same shifted results. I could copy the SQL and item-building loop into those files, but two copies of the query and its sizes would drift apart. So I'm giving the two helpers external linkage in namespace `bench` and declaring them in a shared header, `CombinationResults.h`, which this file includes. The anonymous namespace then starts just after them and still holds `combineFour` and the other case functions. The composition ranges are being shared the same way through `CompositionRanges.h`.

`kEntries` and `kShift` leave this file. Both `result` and the other benches probably still need them, so they likely belong in the header as constexpr values. I still need to check that `result`'s query compiles against them from there. If they live in a header, they must stay constexpr so there are no duplicate-definition link errors. I'll check that the combination cases still run unchanged, and that the benchmark binary links with the helpers defined only once.